Keyword knowledge is split across several places today. There is a small list of eight keyword titles with their codes. The model check keeps its own enum of ID kinds and has a separate constructor reference to the layout of the last card read. Other readers rebuild field names, types and widths from raw card layouts. I want a single keyword table to describe every airbag keyword, card and ID kind, and every part of the import to use it. That way the copies cannot disagree.

Right now DeckImport builds its ModelCheck with checks_.lastCard() and the files. Later, in run, it calls check_.start(reader, &checks_), so the check holds both a CardLayout reference and a nullable ReadChecks pointer that come from the same object. readFile looks up a KeywordTitle through findKeyword and passes it to importKeyword, which then uses only keyword.code to look up registry_.abaleTypeMap. KeywordTitle is being replaced by the description type from the keyword table, and findKeyword will return that type. The DeckImport side therefore needs the type changed in readFile and in importKeyword's signature, and KeywordSource in the header changes to match. importKeyword reads only the code, so its body can stay as it is, provided the new description still carries a code member. That is worth confirming.

ModelCheck's constructor will take the ReadChecks reference itself, and start will take just the reader. I prefer this to keeping the optional pointer: the check always runs beside the reading checks, so a null state gives nothing useful and only adds branches. One edge case remains. DeckImport constructs check_ with checks_ before either is used, but the new constructor only binds a reference to checks_, so checks_ need not be declared before check_ as the existing lastCard() call required. A test should import a deck with the check enabled and confirm that duplicate-definition warnings still name the same file, line and columns as before.